The simulated module cannot yet help me test the host's calibration workflow. Its stream ignores whatever calibration entries are written, so a calibration run can never be seen to take effect. There is no way to show a module resting on each face in turn, or a bench plate that is not level. I also need two faults: an adapter pulled at a chosen command (--unplug-on-command), and a sensor that streams NaN every Nth sample (--nan-every). The AHRS stream should show the sensor's own errors minus the table's gyro bias, accelerometer bias and mounting entries, unless --ignore-calibration is given.

Right now `sendSample` builds the AHRS record in one of two ways. With `staticMode` it uses `motion::atRest`, and otherwise it uses `motion::ahrs`, and it sends the record unchanged. The gyro bias is baked into the at-rest motion itself. Writing entries into `m_table` therefore never shows in the stream. A host that writes GYRO_BIAS, ACCEL_BIAS or the mounting angles sees the same numbers before and after. It cannot tell whether its calibration worked or whether the firmware took the entries at all.

My approach is to make the motion model produce only the true motion: the face attitude, gravity from that attitude, and rates plus noise. I then apply the sensor's own errors and the table's corrections in one place, a new `calibrated()` step that runs after the record is built. For each axis the stream value becomes the value plus the error less the applied entry. At rest the error is the option (`gyroBias`, `accBias`), or 0 for roll and pitch, because the mount tilt is already in the attitude. While the module is rotating, the error is the default entry. The stream then looks exactly as it did until someone changes the entries, so existing users of the rotating stream see no difference. `ignoreCalibration` switches the applied table to `m_defaults`, which models firmware that keeps its start-up entries. I use `SimOptions::atRest()` rather than `staticMode` so that `--positions` gets the same treatment. I also set `time_us` again after choosing the record.

For positions, the faces sequence should begin when the host asks for the AHRS stream, not when the simulator starts. Otherwise the first face may already be over by the time the host listens. `setStreamMode` for Ahrs records `m_facesStartSample = m_nextSample`, and the at-rest motion is fed `sample - facesStart`. `facesStart` is `qMin(sample, m_facesStartSample)`, so samples sent before that point hold at time zero rather than underflowing the unsigned subtraction. When `positionSeconds` is 0 the offset is 0, so the static mode keeps its absolute timing. I still need to check the initial value of `m_facesStartSample` in the header.

For the unplug fault, `handleCommand` compares the id with `unplugOnCommand`, which is -1 when off, so no real id matches. It leaves without answering. The unplug has to be queued: the bytes carrying the command are still being read from the link, and closing the pseudo-terminal or CAN socket inside that read would pull the reader out from under itself. Serial already has `unplugSerial`. CAN needs a matching `unplugCan`, which closes the CAN link, clears `m_canStarted`, emits `canUnplugged`, and stops and finishes if the pty is also closed. That signal has to be declared in the header. The NaN fault sets `gyroX` to quiet NaN when `(sample + 1) % nanEvery == 0`, so the first NaN falls on the Nth sample. It is applied after calibration so the correction cannot touch it.

Separately, the defaults table no longer takes `canHostId` in its constructor. That signature change belongs to the defaults class, and its other callers need a check. The command line and `SimOptions` gain the matching options, and the motion model needs `faceAttitude` and an `Attitude` built from `mount` or the faces.

Tests should pin the following. At rest, with a nonzero `--gyro-bias`, the stream shows the bias, and after the bias entries are written it shows the bias less the entries. With `--ignore-calibration`, writing entries changes nothing. In rotating mode the stream is the same as before until entries differ from the defaults. Roll and pitch follow `--mount` less the mounting entries. The positions sequence starts at the first face when the AHRS stream mode is set. Only every Nth sample carries a NaN gyro X. An unplug command gets no reply, and the right link closes, serial or CAN.